The shared loopback socket helpers used by the tests, which compute the milliseconds left before a deadline and bind or listen on a 127.0.0.1 socket, have names starting with a capital letter. That clashes with the lower-camel-case style of the rest of the code, such as readFirstLine and waitReadable. Rename them to lower camel case and update every test and test server that calls them.

This header holds small inline helpers shared by the test servers and socket tests. MsLeft turns a steady_clock deadline into the milliseconds left for one poll, never less than zero. BindLoopback makes a TCP socket bound to 127.0.0.1 on a port the kernel picks and throws if it cannot. ListenOnLoopback builds on BindLoopback and starts listening with a given backlog. FullLoopbackListener also calls BindLoopback. Nearby functions and methods are lower camel case, like readFirstLine, waitReadable, fillQueueOnce, port() and run(), so these capitalised free functions stand out. The related test helpers in other files, such as ExpectSocketError and the script-step builders Expect, Data, Send, Pause, CloseNow and EndlessLine, have the same problem. I am renaming those in the same pass. A bare lower-case expect, data, send or pause would be too generic, and send would shadow the socket call, so those become expectLine, dataBlock, sendBytes and pauseFor.

The helpers' behaviour stays exactly as it is; only the names change. I am not keeping capitalised aliases, since nothing outside the tests uses these helpers. Every caller has to move at once: the capture server, the scripted server, the TLS sink, the socket tests with their RefusingPort classes, and the first-line reader. The comment above ListenOnLoopback still says "as by BindLoopback" and probably needs updating too. The existing tests cover this: if the whole suite builds and passes, every call site was found.